Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted. One checks that every byte was written; the others only check that the file opened. The names differ too. I want a single shared pair that every test uses, so a fixture file is always written and checked the same way everywhere. New tests should be able to use it without pasting another copy, and no existing test should change in meaning.

Today the INI file test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` asserts that the open with `WriteOnly | Truncate` succeeds and then calls `write` without looking at the result. The settings and app-data test has the very same pair, word for word. The file-beside test has the same logic under the names `besideBytes` and `putBeside`, but its writer also asserts that `write` returned `data.size()`. So there are three copies, with two behaviours, for one job.

The cause is simply that each test file grew its own helpers. No test-support place for them existed, so copying was the easy path. The cost shows in the drift. A truncated fixture write would make the INI tests and the settings tests fail later and somewhere else. The same fault in the file-beside tests fails right at the write.

I'll put one pair, `readBytes` and `writeBytes`, in a small support header that the test files include with a relative path. I'll place it in its own `velmortest` namespace. At every call site I'll spell the calls `velmortest::readBytes` and `velmortest::writeBytes` rather than pulling them in with a using-declaration. That makes it obvious at the call that the helper is shared and not local. It also avoids any clash with a production function of a similar name. I could instead keep one file's version and have the others include that test file, but test sources are not meant to be included. A shared header is the plain answer. I'll keep the file-beside names out of the shared API. "readBytes/writeBytes" describes what the helpers do, and "beside" belongs to that one test's subject.

For the shared writer I'll take the stricter behaviour: assert the open, and assert that the whole buffer was written. This tightens the INI and settings tests without changing what they mean. Because it uses gtest assertions inside a `void` helper, a failure returns from the helper only and not from the test. That matches what all three copies already did, so the call sites need nothing extra. The reader must keep returning an empty array when the file cannot be opened. The missing-file and failed-write tests compare what it returns against exact bytes. The write-limit test, for example, expects the old bytes to be read back unchanged. Writing an empty fixture, as the settings test does for `VELMOR.INI` and the DBF file, must still create a zero-length file.

Beyond this INI test, the settings test and the file-beside test drop their copies and switch to the qualified calls. I still need to check whether the test target builds the header as inline functions or needs a source file added. I also need to check whether any other test file keeps a copy of the same helpers that should move over too. The `#include <QFile>` in these tests may now be unused in some of them. That needs a look before I drop it, since other code in the files may still open files directly.

No new test is needed. The existing tests are the check. Every assertion on file contents should pass unchanged, including the CRLF output of `WritingOneEntryKeepsEverythingElse`, the Windows-1252 bytes in `TextIsWindows1252`, and the untouched old file in `FailedWriteLeavesTheOldFile`. The only intended change in behaviour is that a short fixture write now fails at once in every file that uses the helper.